The live-message intake has three problems. Its fast path for putting onto the queue misses any test double or tracer on the queue or condition methods that was installed before the module loaded. It also misses replaced attribute access and properties over the queue's fields. When the live-message queue is full, the request thread prints the warning itself, even though a drop should never block. After a fork, the worker start lock may still be held by a parent thread that no longer exists, so the child can hang. All three should behave correctly.

Today `native_put` replaces `queue.Queue.put_nowait` with native steps whenever `OwnMethods::unchanged()` holds for `Queue` and `threading.Condition`. `capture` records each method object as it is at load time, and `unchanged` compares the current class attribute to that object by identity. This misses any patch made before load, because the patched function becomes the reference. It also never looks at `tp_getattro` or `tp_setattro`. And it ignores a property on the class named like a field the put touches, such as `maxsize`, `unfinished_tasks`, `queue`, `not_full` or `not_empty`, or the condition's lock and waiters. In all these cases the native road quietly bypasses user code.

I'll judge origin, not identity. A qualifying method must be a plain Python function whose globals are the library module's dict. Its code's `co_filename` must equal the module's `__file__`, and its `co_qualname` must be `Class.method`. That holds no matter when or by whom the function was put there, so reassigning the library's own function still qualifies, while a wrapper does not. The class must also use the generic get and set attribute slots, and none of the listed field names may exist as a class attribute. The struct then describes a library class rather than captured methods, so I'll rename it to `LibraryClass` and have `capture` take the module, class name, method names and field names. The result is still cached under `tp_version_tag`, since any assignment on the class or a base changes the tag. Without a tag, every message vets again.

A failed attribute lookup needs careful handling. AttributeError means the attribute is absent. Any other Exception counts as present, which sends the put down the Python road, where the real call meets the same failure. Anything not derived from Exception, like KeyboardInterrupt, propagates. If a code object lacks `co_qualname` (older interpreters, probably), `same_text` fails and the queue always takes the Python path. That is correct, just slower.

For fork, the `_thread.RLock` in `g_start_lock` may be held at fork time by a thread that doesn't exist in the child. I'll keep the RLock type and make a fresh lock in an `os.register_at_fork` after-in-child hook. That hook also renews the drop-notice state, because the parent's printer thread is gone. `StartLock` must release the lock it actually acquired, so it holds its own reference. A fork while this thread holds the lock would otherwise swap the module global underneath it, and releasing the new lock would fail.

On a full queue, the request path currently calls `say(str(kQueueFull))`. Printing is I/O and can block, which contradicts "drop, never block". The handler will only call `count_drop()`, and a separate drops unit announces the count. Its loader runs after `load_intake`, and the header gains declarations for the new functions.

Tests should cover these cases:
- `Queue.put_nowait` patched before import still sees every put.
- Reassigning the original library function keeps the native path.
- A property named `maxsize` on a subclass-free patched `Queue`, or a replaced `__getattribute__`, forces the Python path.
- A non-Exception error during vetting propagates.
- A forked child whose parent held the start lock in another thread can still start the worker.
- A full queue produces no output from the request thread, and the drop shows up in the printer's announcement.